When no start path is configured, save dialogs open in an empty or unusable folder. A new document should fall back to the program's own folder when files can really be created there. Otherwise it should use the user's Documents folder, creating it if needed, or else the home folder. This matters because installed copies often sit in read-only locations.

Today the save dialogs start in m_strDocFolder. When the configured start path is empty, that folder is empty too, so the dialog lands wherever the platform chooses. I want a fallback chain: the start path, then the program folder, then Documents, then home. The program folder must only be chosen if files can really be created in it. Permission bits are not enough for that. They say nothing about a read-only mount, and they can report a folder as unwritable when the process is running as an administrator who can in fact write. So the header gets a FolderPath helper, canCreateFilesIn. It returns false for an empty path or a path that is not a directory. Otherwise it tries to open a QTemporaryFile named ".write-test-XXXXXX" in the folder, and that file goes away when the probe object is destroyed.

Because the probe writes to disk, the document should only run it when a dialog actually needs a folder. It should not run at construction. The document also needs a way to set the program folder, so tests can point it somewhere else. A test should cover a folder that nobody can write to. That is awkward when the test runs as root, so the test probably has to drop its write capability for the duration. The test should check that the dialog falls back to a Documents location taken from the environment, and that the folder exists afterwards.